The benchmark program measures the link, pictures, JPEG decoding and the viewer page, but it says nothing about the DVR Remote page. I want the remote page's status poll and its setting pages timed against the same round-trip floor as everything else, with a goal of 1.5 or less. The whole run has to work headless, on Qt's offscreen platform, so it can run on a machine without a display.

Today main takes no arguments. It pins itself to one processor, starts the CEchoPeer and runs the link and picture benches. It then calls BenchJpegDecode and BenchViewer in that order. The remote page is a widget page, so its bench needs a Qt application object. That object must be built once per process and must exist before any page is created. I'll build a single QApplication in main, right before the pages run, and keep it alive until return. That means main now takes argc and argv. The pages need no display, so I'll set QT_QPA_PLATFORM to offscreen before constructing QApplication. I'll call setenv with overwrite 0, so a platform the user has already set still wins. I need to check whether BenchViewer currently makes its own application object. If it does, it has to stop, because two cannot coexist.

BenchRemote should be measured against the same floor the earlier benches use. It gets a callable that returns echo.RoundTrip(), so the echo peer stays owned by main and the floor is measured fresh rather than copied. I'll flush std::cout between the viewer and remote benches so their output stays in order. The header comment needs to describe the new section. A test should run the program with no display set and check that the remote ratios are printed.